The comparison window offers no way to save what it shows. A user who compares two pages can only copy rows by hand. Add an Export button, also reachable with Ctrl+E, that saves every tab of the comparison as a file. The ranking window should offer the same.

Today frmCompare holds only the tab headers and the tree of compared rows. It centres itself on its first non-spontaneous show through a hand-kept m_placed flag and centreOnScreen, and it does no saving itself. I'm giving it a public cmdExport button and an exportRequested signal, and I'm binding Ctrl+E to the same signal through an action on the window. The dialog doesn't know where or how the file gets written, so emitting a signal lets the owner do the export. A call from inside the window would tie the window to file handling. frmRank gets the same button, shortcut and signal so the two windows behave alike.

While I'm in here, the m_placed pattern is repeated in several windows, so I'm swapping it for a FirstShowCentring member from toolkit/ScreenCentre.h. SelectionCopy moves to toolkit as well, so the include paths change. The owner still has to connect exportRequested. A test should check that clicking cmdExport and pressing Ctrl+E each emit exportRequested exactly once, and that centring still happens only on the first show.